The window tests fail now and then on slow or heavily loaded machines even though nothing is actually wrong. Each wait has its own fixed limit, such as ten seconds, five seconds or the Qt default, and these numbers are scattered through the suites and disagree with each other. A child test run on a large screen is killed after two minutes even when it is still working. I want one shared idea of how long slow work may take, applied to every wait in these tests. A child run should be ended only when it has really stopped making progress, not merely when it is slow.

Today this file waits in many ways. `wait_idle` and several `QTRY_*_WITH_TIMEOUT` checks use 10000 ms. `tooltip_picture` waits up to 5000 ms for the old tooltip to go. Plain `QTRY_VERIFY` calls, such as the undo-rename button becoming enabled, the window going null after Ctrl+Q or after a close request, and the thumbnail job starting, use whatever default the macro has, which I believe is five seconds. `run_on_large_screen` gives the child process 120000 ms, then kills it and reports failure. Every one of these is a guess about machine speed. Under a sanitizer build, or on a busy runner, thumbnail decoding, renaming and closing can all take longer than the guess, and the test then reports a failure that does not exist.

The cause is that speed is hard-coded at each call site. The other suites have the same habit, with their own 20000, 10000, 5000 and 2000 values. Raising each number one at a time would only move the problem around. I would rather have a single `slow_work_ms`, shared by every suite, and use it wherever a test is waiting for real work to finish. This file will get it through `process_movement.h`, which the suite runner also includes; the other suites take it from `test_patience.h`. A deliberate short pause such as `QTest::qWait(50)` is not a limit on slow work, so I leave it alone. Only the waits that can time out and fail a test change.

The child process needs a different kind of rule. A single wall-clock limit cannot tell a slow child from a hung one. A better test is whether the child is still moving. The runner's new progress notes support this: when `OST_TEST_PROGRESS_FILE` is set, the program writes one byte per step to that file. This matters because a child whose other threads keep the processor busy can look active even when it has stalled. So `run_on_large_screen` will call `finish_unless_stuck(child)` in place of its own wait-then-kill block. That helper will probably allow the child as long as its progress keeps growing. It must still kill and reap the child when it judges it stuck, just as the present code does, so that the process is never left behind.

The rest of `run_on_large_screen` keeps its shape. The output is still read with `readAll` after the wait. The return value still requires that the child ended, exited normally and returned exit code 0. So a stuck child still counts as a failure, and its partial output is still available to the caller for the message.

Some edge cases need care. The close-loop check that calls `window->close()` repeatedly, until a running rename lets the window go, only changes its limit. Its logic stays as it is. The `running_thumbnail_jobs.load() > 0` wait sits before modal handlers are set up. A longer limit there does no harm, because it still passes as soon as the condition holds. None of these changes make a passing test slower, since the `QTRY` macros return as soon as their condition is true.

To check the work, the existing tests should pass unchanged on a fast machine. A child that hangs should still be killed and reported as failed, and not left running. I will also search these suites for any remaining `QTRY_VERIFY` without a timeout, or any literal millisecond limit on a wait, so that no fixed guess about speed is left behind.